The route profile in the HTML report shows speed limits, boards, signals and errors. It shows nothing about the train's fastest run, the times it takes, or whether the timetable can be met. A reader checking a schedule has to work this out by hand. Curves and signal repetitions are not drawn at all. The report should draw the fastest run and the timetable along the route. It should mark sections that cannot be kept and sections short of the recovery margin, both in a time band and in the station table, and it should show curves and signal repetitions. Each new mark needs a legend entry.

This header is the single place where the report's shared names are declared: ids, classes, class prefixes, data attributes and data keys. The kSharedNames table records who else relies on each name besides the markup: the stylesheet, the script, or both. The bands and the page builder will draw a run-speed line, a time band with scheduled times, late and tight sections, curves and signal repetitions. The profile legend will gain entries for these, and the station table will gain flagged rows. Each of those needs a class name the stylesheet can target, and the hover readout needs data keys for the new values. None of those names exist here yet.

I could write the strings inline in the drawing code. The file's pattern is clear, though: every name is an inline constexpr string_view, and every one also appears in kSharedNames with its consumer flags. That keeps markup, CSS and JS from drifting apart. So I follow the pattern. The legend swatches go next to the existing kLegend* constants: l-run, l-sched, l-late, l-tight, l-curve, l-rep. I also add run-notes for the notes under the run. The element classes go after kRouteEnd: run, runt, sched, late, tight, tl, norun, cbar, cl, rbar, rl. Two data keys, runSpeed and runTime, go next to kKeyChainage.

Consumers matter. The classes are only styled, so each gets kStyle alone. The two data keys are read by the hover readout, so they get kScript. If I mark something kScript when no script reads it, any check built on this table could complain, or it would just mislead the next reader. So I keep the flags to what each name is actually used for. The late and tight classes apply both in the time band and in the station table. That deserves a short comment, because someone styling one place might not expect the other.

The short names need care. tl, cl, rl and run are terse. They must not clash with existing classes, and run in particular must stay distinct from runt and run-notes. The k prefix for kinds is a class prefix. Any new class that starts with k followed by a number would be caught by it, but none of mine do. I should probably check whether the table is tested for duplicates or collisions. If it is, these names must pass. If it isn't, I'll scan by eye against kLabel and the others.

Other files change with this one. The bands file builds the run and time bands and the section tooltips. The page file builds the legend, the header's error count and the station table. The stylesheet needs rules for every new class. The readout script must read runSpeed and runTime from the data attributes under those exact names.

A test should confirm that every name in kSharedNames flagged kStyle appears in the stylesheet, and every one flagged kScript appears in the script. It should also check that the table has no duplicates. On a rendered report with a timetable, it should check that the legend carries the new swatches. It should check that a section that cannot be kept is drawn with late in the time band and flagged in its station row. And the run line should carry both data keys.